Some key presses are held while the keyboard is on its way to a window and then sent to the window later by the program. Qt never runs its shortcuts on those presses. An Alt+letter for a menu, or an item's shortcut, typed in that moment is lost. Such keys should work just as if they had been typed normally.

Qt only matches shortcuts against real input. It does this through its ShortcutOverride and shortcut map handling. The display's event filter now swallows key presses that must wait, and releaseKeys later sends them to a widget. A press sent that way never reaches the menu bar's mnemonics or the actions' shortcuts. So I need a way for QtWindow to do the matching itself when the display hands it such a press, returning true when it used the key. I don't try to replay the key through Qt's shortcut machinery. That machinery is built around real input and focus, and the focus is the very thing in flux here.

The matching should do what Qt would do. A window whose top is disabled, or whose menu bar is disabled (because a box of its thread is up), takes nothing. When Alt is held, I match each enabled and visible menu bar action's mnemonic against the typed combination and open that menu. Failing a menu, I walk items_ and check both the item's own action and the keyAction the window keeps for it while the item is hidden. I skip empty shortcuts and trigger the first match. Tests should pin down that an Alt+letter typed on the way opens the menu, that an item's key fires, including one on a hidden item, and that nothing fires while a box is up.